When a program running in the terminal console scrolls output off the bottom of a full-width window, every shifted row gets redrawn from the cells on the next flush. A single new line can cost hundreds of bytes, which makes scrolling slow over ssh or any slow link. The terminal can scroll by itself. For whole-width upward scrolls it should move the lines itself, and only the newly exposed rows should be sent. Narrower or downward scrolls must still show correctly.

Right now CellConsole::ScrollRows shifts the cells and marks rows top through bottom dirty. On the next Flush, TerminalConsole clears out_ and asks renderer_ to Render every dirty row. The renderer compares against what it thinks is shown, but its shown_ still holds the old row contents, so every row differs and all of them get redrawn. The renderer already has NoteScrolledUp to record that the terminal scrolled, but nothing emits the actual scroll or calls it.

My plan is to add a virtual Scrolled hook on CellConsole, called from ScrollRows with the clipped range and a fullWidth flag (left is 0 and right is the last column). TerminalConsole overrides the hook. For upward, full-width scrolls, while the console is entered and not released, it has the renderer append the escape sequence to a pending scrolls_ buffer. The renderer call becomes ScrollUp, which emits the set-region, scroll-up (S) and reset-region sequence and updates shown_ in the same step. That keeps the bytes and the model in one place, so they cannot drift apart. It returns false when a clear is already pending. Scrolls are buffered rather than written straight away so they stay ordered with the rest of the output. Flush swaps scrolls_ into out_ before Render, and drops it on release. I skip the case where lines is greater than bottom - top, because the whole region is replaced anyway and a redraw covers it.

Resetting the region homes the cursor, and ScrollUp forgets the cursor position. A resize or redraw signal also has to force the cursor to be rewritten. So HandleSignals now returns whether it invalidated, and Flush treats that as a cursor change. The test should fill the screen, scroll up three times while writing a new line each time, and then check that the bytes written stay well below a full redraw. It should also check that the VtScreen counted three scrolls and that the cells match. A scroll inside a narrower rectangle must add no terminal scroll and produce no unknown sequences.